The capture store that our command-line tools pick from the common memory options hides its spill folder inside a private wrapper class. The folder's lifetime is buried in a declaration-order comment, and the store class mixes option handling with the storage abstraction itself. I want each run to own its spill folder openly, next to the store, so its lifetime is plain where it is used. Store selection, error behaviour and on-disk clean-up must not change.

Today `CaptureStore::ForOptions` returns `InMemory()` when `options.boundedMemory` is false. Otherwise it builds a `SpillingStore`, a private subclass that holds a `SpillFolder` and a `BoundedStore`. It relies on member order, folder first and store second, so the store deletes its files before the folder goes away. Its `Add` and `Provider` only forward to the inner store. That extra class exists only to tie the two lifetimes together, and it puts options knowledge inside the store class. I would rather move option handling into a free function beside the class. That function takes the options and a `std::optional<SpillFolder>&` from the caller. In the unbounded case it leaves the optional empty and returns `InMemory()`. Otherwise it emplaces the folder from `options.spillFolder` and returns `Bounded(spillFolder->Prefix(), options.memoryLimitBytes)`. With this, the forwarding class goes away and `Bounded` becomes the only bounded path.

Each tool's `Run` then declares the optional before the store. Reverse destruction order keeps the folder alive until the store has removed its files, and a short comment there keeps that visible. If the folder cannot be used, its constructor probably throws the `ToolError` before any store exists, leaving the optional empty. The header needs `SpillFolder.h` and `<optional>`. Tests should pin three things: the unbounded case leaves no folder, the bounded case writes spill files under the prefix, and a temporary folder is gone after both objects are destroyed.